The Explorer panel's public interface exposes internal state through two accessors: its computed layout in twips and its view-button group. No owner should reach into these. The public surface should be trimmed so that callers and tests work only through the panel's intended interface.

Today Explorer offers layoutTwips(), which returns a const reference to m_layout, the ExplorerLayout computed by setSizeTwips. It also offers buttonGroup(), which returns a const reference to m_group, the ViewButtonGroup. Both leak implementation details. If a caller holds those references, the class is tied to the layout struct and the group type. The public queries that actually matter stay as they are: viewStyle(), thumbnails(), and the part getters such as JamShellCombo1() that the class comment names for the owner's focus handling and tests.

I am deleting the two accessors outright rather than replacing them with narrower getters, because the remaining accessors already cover what outsiders need. Before I do, I still need to search the project for any use of layoutTwips() or buttonGroup(). Tests are the likely users. Those tests should be rewritten to check observable results, such as the parts' geometry after setSizeTwips, or viewStyle() after a toolbar click, instead of inspecting the internals. The members m_layout and m_group themselves remain.